The Hann-window step in run_fft runs once per analysed frame, and it is a simple per-point multiply that the compiler probably fails to vectorise. It should become cheap enough to matter little in the per-frame budget, with the window applied to the real part only and the imaginary part copied unchanged, exactly as today.

Right now run_fft holds a const reference to analyzer.fft_buffer and a mutable reference to the plan's input(), both of type FftBuffer, and loops over fft_size points. For each point it writes the real part times hann_window[i] and copies the imaginary part as it is. The compiler can't prove that the plan's input and fft_buffer don't alias, since both are reached through the analyzer, so it probably emits scalar code with reloads. These buffers are in fact always distinct storage: the window reads from fft_buffer into the plan input, and the transform later writes back into fft_buffer.

My plan is a small helper in the anonymous namespace that takes three flat float pointers marked __restrict, with the data laid out as interleaved real/imaginary pairs. I'd use this instead of copying into temporaries. Taking &buffer[0][0] assumes each element is two contiguous floats and the points are contiguous in memory, which fftwf_complex-style arrays guarantee. I still need to check FftBuffer's definition. A test should confirm the output matches the old loop element for element, including the untouched imaginary parts.